The filter-set fuzz target splits its raw input into three '|'-separated fields with its own hand-rolled loop. Other fuzz targets probably need the same splitting, and copies of the loop can drift apart. The splitting should live in one shared place that all fuzzers use, with identical field behaviour.

Right now LLVMFuzzerTestOneInput builds a std::string from the bytes and searches for '|' at most twice. Each find adds the text before the bar to parts. The remainder goes in as the last element, and resize(3) pads with empty strings when bars are missing. So the target always gets exactly three fields, and any extra bars stay inside the third field. parts[0] feeds the cutoffs stream and parts[1] the low-pass stream, with the third probably used further down. I want to move this into a shared SplitFuzzInput(data, size, count) helper so other fuzzers stop copying it.

The helper has to keep that behaviour exactly, or existing corpora will split differently. It finds at most count-1 separators, puts all the leftover text in the last field, and pads to count. I'll add it under fuzz/ and update the build so this target links it. A small test should pin down these inputs. Empty input gives three empty strings. No bar gives everything in field 0. Extra bars end up in the last field. Embedded NUL bytes are kept.